A recording run leaves nothing that records how it went. There is no count of the records written, no note of when writing failed or how many buffers were lost, and no reason for why the run stopped. We want each run's folder to carry that account, so failed stretches can be found afterwards.

Today ExperimentRecorder::Start resets the folder and the file counters, and AppendRealTimeRecord hands back an AppendResult. AcquisitionCycle only compares the error text with the last problem it showed on screen. Nothing counts successes, and nothing remembers when failures began or ended. I'll make the recorder the place that keeps this tally. It needs a NoteOutcome that takes the result and the clock time. A success bumps recordsWritten_ and clears failing_. A failure that follows a success opens a new stretch with From and To set to that time and the first error text. Each further failure in a row moves To forward and adds one to BuffersLost. Start has to reset all three fields so one run's tally does not leak into the next.

Merging consecutive failures into one stretch keeps the manifest small during a long outage, where one entry per buffer would pile up. The cost is that a stretch keeps only its first error. Callers then need a clock time for each outcome. StopRun needs a reason to pass through, and the journal reads RecordsWritten() and Failures(). A test should cover a run of failures, a recovery, and a fresh stretch after it, checking the counts and the From and To times.